The dialog tests skip quietly when the packed English skin is missing or has no dialogs, so a broken or incomplete build still shows green. They should fail outright instead, since the skin is always built before the tests and its absence is a real error.

In the Dialogs fixture's SetUp, I open skin_en.skin from the program directory's skin folder and read dlg_message.xml. Today, when either step fails, the whole fixture skips with "no packed skin" or "skin without dialogs". That hid real breakage. A missing archive or a skin without the dialog files means the build is wrong, not that the environment cannot run the test. The sibling suites are dropping their GTEST_SKIP guards the same way, for the skin, the language file, gsf, Xvfb and the built program, so this fixture should behave like them.

I replace both checks with ASSERT_TRUE on openArchive and on read. A fatal assertion in SetUp stops the test body from running, so nothing runs against a half-loaded skin. TearDown still calls ui::skin().close() after the failure. setShadowEnabled only runs once both loads succeed. No new test is needed: the existing dialog tests now fail rather than skip when the skin is absent.